The console upgrade progress line often shows no bar at all. It drops whole figures (file size, transfer rate, time left) only until the text fits the terminal, and then draws a bar only if at least ten columns happen to be left over. On many ordinary widths, including one exactly as wide as the full text, the user sees bare numbers with no visual progress. Any terminal of 40 columns or more should always show a bar. Figures should give way to it, size first, then rate, then time left. The percentages must never be cut.

Today `ProgressLine` builds the text from its fields: the percentages first, then size, rate and time left. With a positive `Width`, it pops fields off the end while the line is wider than `Width` in terminal columns, and it never drops the percentages. Only after that does it work out `room = Width - columns(line) - 3` for the brackets and a blank. It draws a bar of `min(room, kMaxBar)` cells when that room is at least `kMinBar` (10). A `Width` of zero or less returns the plain line with no bar.

The cause is the order of decisions. The fitting loop aims at the text alone, so it keeps as many figures as will squeeze in, and the bar only gets leftovers. At a width equal to the full text length, room is negative and no bar appears. The same happens just above any point where a field drops out. For example, the Chinese case one column short of fitting both figures showed a bar only because dropping the rate happened to leave enough room. The bar's presence depends on field lengths, not on how wide the terminal is.

I want the bar to rank above every figure except the percentages. So the loop should keep popping fields while the text plus the frame plus the minimum bar exceeds `Width`, and not just while the text exceeds it. After the loop the existing room calculation gives at least `kMinBar` whenever the percentages alone leave space. I'll lift `kMinBar`, `kMaxBar` and a named frame width above the loop so both places share them. I considered reserving bar space only when the figures already fit, or shrinking the bar below ten. Both keep the patchy behaviour or give bars too small to read. Dropping a whole figure is the trade the line already makes, and it keeps the rule simple.

Edge cases: the `fields.size() > 1` guard still protects the percentages. At very narrow widths such as 5 the line is just "45% (all 22%)", with no bar and no cutting. At 40 columns the percentages plus frame plus ten cells fit easily, so a bar is always there. `Width <= 0` still returns the plain line. Column counting still goes through `TerminalColumns`, so wide characters in translated figures stay correctly measured. The width-200 case is unchanged: all fields fit and the bar caps at 50.

Several existing test expectations now change, because widths that used to give bare text now give a bar with one figure fewer. At exactly the full text width the size goes and a 16-cell bar appears. At 79 the rate goes too, leaving a 33-cell bar. At 50 only the percentages remain, with a 34-cell bar. The Chinese cases shift by the 13 columns the smallest bar needs. The fill count is `PercentsDone * bar / 100`, so I'll add a small helper in the test that builds a bar from filled and total cells. That keeps the expectations readable.

The test should pin down the drop order (size, then rate, then time left), the exact bar sizes at these widths, and that percentages are never cut. It should also check that a 100/100 line with unknown figures leaves no gaps. Beyond the fixed cases, I'll sweep every width from 40 to 200. For each one, the line must start with '[' and must be no wider than the width. That invariant is what users actually notice.